The idle figure for the driver host with its simulated cards should be the whole driver process's CPU over the window. Today it strips out the card threads and then adds a separately sampled card figure back. The two card readings are taken at different moments, so they do not cancel exactly, and the reported percentage picks up noise it should not have.

In `CpuWindow`, `cores()` divides each process's CPU delta by the wall time since `t0`, then subtracts `cardCores()` from the first entry. `idleFigure` wants the whole driver, so it calls `cores()[0]` and then calls `cardCores()` a second time to add the card threads back. That second call samples the card threads again, probably against a slightly later time. The subtraction and the addition therefore come from different readings. The result is only roughly the whole-process figure, and the code does extra thread reads for nothing.

I'll split the computation. A new `wholeCores()` returns the plain per-process cores, and `cores()` becomes `wholeCores()` with `cardCores()` subtracted from the first entry. `cores()` gives the same result as before, so its other callers shouldn't need changes, though that is worth a quick check. `idleFigure` then uses `wholeCores()[0]` directly, which is one process reading over one wall interval. I could have cached the card value inside `cores()` instead, but the idle case has no reason to touch card threads at all. A test should pin down two things: the idle figure matches whole-process CPU with no card-thread term, and `cores()[0]` still excludes the card threads.